The benchmark that opens a movie in a fresh process can only show an empty window and time the first and second Return presses. It has no way to report frame rate and CPU cost when the view fills the whole screen. The other full-screen benchmark reports these figures for the remote Flash player, but nothing does the same for this bare view. I want a command-line option that plays the same moving-square movie across the whole screen and prints figures in the same form. That lets the two paths be compared side by side.

Today this program fills the window's movie list with the .swf arguments, shows the window, and either waits for an outside observer or, with --self, presses Return itself and times how long until each colour appears. The full-screen benchmark in the other file kept its own `measure` helper, its own CPU-time reader and its own movie setup. Those now move into a shared ScreenFigures header that provides `bench::movingSquare()` and `bench::measureFrames(name, frames)`. Because of that, I can give this program a full-screen mode without copying any of it. The figures then come out in the same `name_fps=` style, and both programs stay in step if the measurement changes.

For `--screen` I write the moving square to a temporary directory with `writeSwf` and fail if the open or the write fails. The `QTemporaryDir` has to outlive `screenFigures`, and it does, because the call happens inside that scope. I set the window to the screen geometry, show it, and call `next()` so the view is created. Then I stretch the view to the window's rect. There is no paint-counting hook here, so I wait for the view's `QQuickWidget` and its `quickWindow()`, connect `afterRendering` to a counter, and count that as a frame drawn. `measureFrames` takes the counter by reference and, judging by the old helper, resets it and waits. So the lambda must capture `frames` by reference, and `frames` must stay alive through the measurement, which holds since it is a local in the function that measures.

Edge cases: the quick widget may appear late, so I allow up to 60 seconds for it. Before measuring I also wait for more than 60 rendered frames, so that start-up is not timed. I report the size as the widget size times the device pixel ratio, so it is in device pixels like the other program's `screen=` figure. A run should show that `bare_screen` matches the screen in device pixels and that `bare_fps` and the CPU figures print on one line.